The JSON decoder for our records does more than plain JSON decoding. It matches keys in any case, lets a later duplicate key win, and skips unknown keys. Its name, FromJson, hides all of that. Callers should use a name that says it is the lenient decoder for service payloads, with unchanged behaviour and error messages, so nobody mistakes it for a strict parser.

Today every decode site calls FromJson: service responses such as ReceptionResponse and ProjectReponse, config records such as ZentrailYamlConfig, and small types such as SafeBool, ReferenceBool and ReportConfigArray. The tests show what it does. "NAME" overrides "name", "TOKEN" fills Token, and keys like "unknown" or "somethingNew" are dropped. Type errors read like "json: cannot unmarshal number into field Sample.tags of type string". The name FromJson sounds symmetric with ToJson, but ToJson writes exact keys while FromJson accepts loose ones. So I rename the decoding entry point to FromServiceJson and leave ToJson, FromYaml and ToYaml alone.

I'm renaming rather than adding a second strict decoder because the lenient behaviour is what every current caller relies on. I'm also not keeping FromJson as an alias, since a lingering generic name would keep the ambiguity alive. The overloads with and without an env argument (WithEnv({}), Env()) both need to carry over. Call sites in other sources probably need the same update, and that still needs a look. In the tests the rename is mechanical, plus re-indenting the continuation lines that aligned under the old call. The tests should keep pinning the same behaviour under the new name: case-insensitive matching, later key wins, null handling, scalar-or-list ReportConfigArray, 64-bit bounds, and the exact error strings.